The game's record can drift out of shape without anyone noticing. Money can appear from nowhere, or a card can sit twice in the hands or still in the deck, and no check catches it. Only the self-play harness notices, using its own copies of the checks. The game should check its own state after every step in debug and sanitizer builds, and lumora-sim --check should report what breaks.

Today the money and card checks live only in SelfPlay::check. It keeps its own money_total, which it resets on a restart and skips at the Deal phase because money legitimately moves there. It also tests the hands for duplicates, out-of-range cards and cards still in the deck. The game itself asserts nothing. The tricky part is money, since settle_levels is the one place money enters or leaves play. So I split settle_levels so that settle_money_and_level does the work and the wrapper records money_in_play afterwards. new_game and arrange must set money_in_play too. With that, money is conserved at all other times, with no phase exemption.

inconsistency() returns the first broken rule in words. The card checks apply only once some card is out of the deck, because before that the hands are meaningless. It also checks that face-up or marked table cards match the hand, and, while the panel is in Ok mode, that the player's marks equal change_marks. step asserts consistent(). SelfPlay calls the game's check and keeps only its own rule that a thrown-away card never comes back. Tests should reach the draw, then break each rule through a friend struct that gets at the state, and expect the exact message for each.